Saving a batch, opening one (打开) and deleting one (删除) each read whole tables, curves included. The reason is that serials are compared upper-cased, and the primary keys cannot serve that comparison. The statistics also look batches up by 规格 and date with nothing to help.

These lookups should be indexed. That includes databases made earlier, by an older console or by another program, which should get the indexes the next time they are connected to.

ensureSchema currently creates whichever of the four tables are missing and then returns. An existing database gets nothing beyond the TrLimit column fix. The lookups match on UPPER(SerNum), so the primary keys on the serial as stored never apply. Every save and every 打开 therefore scans Whole_Parameter, Part_Parameter and Curve in full. I'll add a static ensureIndexesOn(db) next to ensureSchemaOn and call it on both of that function's successful returns: when nothing is missing, and after the table transaction commits. This way old databases are upgraded too. The index set covers UPPER(SerNum) on each of the three tables, with NumCurve for parts and curves, plus Speci and ProDate on Whole_Parameter.

The method first checks which indexes exist, without taking a lock, because building an index waits for writes to its table. It uses to_regclass on PostgreSQL and sqlite_master on SQLite. If none are missing it returns right away. Otherwise it takes the schema lock in a transaction and runs CREATE INDEX IF NOT EXISTS, since another console may be creating the same indexes at that moment. The header comment for ensureSchema needs to mention the indexes.

The test should drop all four indexes, open a session and save, then check that every index exists again. On SQLite it should also check that EXPLAIN QUERY PLAN shows USING INDEX for the upper-cased serial lookup.